Several test files each keep their own private copy of the same small helpers for reading and writing files, and those copies have already drifted apart. The tests should share one version of these helpers, so that a fix made in one place reaches every test.

This test file defines its own WriteFile and ReadFile in its anonymous namespace. WriteFile opens an ofstream in binary mode and writes the text. ReadFile streams the whole file through rdbuf into a stringstream. Other test files hold near-identical copies that differ slightly: one takes std::string paths and creates parent directories before a truncating write, and another names its reader ReadAll. These are more or less the same helpers, and keeping them all in step by hand is what is going wrong.

I will drop the local definitions and pull ReadFile and WriteFile in from the shared testfiles header with using-declarations. The call sites in this file can then stay as they are. The shared WriteFile probably takes the broader behaviour, creating parent directories and truncating. That does no harm to existing callers, but I should still check that any call here that writes into a folder does not depend on that folder being missing. The paths here are fs::path, so the shared signatures need to accept them. The helpers should be tested with a byte-exact round trip through binary mode, and the existing tests must still pass unchanged.